The bank-account fill-in blames "another program holding the records" too often. It says so for any database failure that happens after its bounded lock wait has run out, even when the real cause is something else, for example a connection cut by a server restart or a broken network. It should blame another program only when the statement was cancelled by that wait. Every other failure should report the engine's own reason, so operators see what actually happened instead of chasing a lock that never existed. A test should show which failures are blamed and which are not.

Right now the execute lambda in ACERTA_CONTAS_BANCARIA catches any DbError. If limit.expired() is true, it throws a fresh DbError carrying kEntityRecordsBusy. Otherwise it rethrows. The only question it asks is whether the wait ran out, not whether that wait is what stopped the statement. So if the connection breaks just as the LockWaitLimit fires, the user is told another program holds the records, and the real engine message is thrown away.

To tell the cases apart I need to know whether the error is a cancellation. The driver gives no finer code than the message text, so the check has to be on the engine's wording, "operation was cancelled", matched case-insensitively. I'll put that in isCancellation. Then fillInFailure(e, waitExpired) returns the busy error only when both conditions hold and returns e unchanged in every other case. The lambda becomes a single throw of fillInFailure(e, limit.expired()). Both functions get declared in the header beside kEntityRecordsBusy, with a forward declaration of DbError, so the test can call them directly.

I considered keeping the check inline in the catch. Pulling it out means the test can run the decision against real engine errors in every combination, without racing a wait against a dropped connection, which would be flaky to arrange. Checking the error text alone, without asking whether our own wait expired, would be wrong in the other direction: an administrator cancelling the statement would also read as "another program is busy".

The test needs real errors, not hand-written strings, so the message check is exercised against what the engine actually produces. To get a cancellation, a second connection opens a transaction and updates the 'c 555/X' journal rows. Inside a Tdm::Transaction, a LockWaitLimit of 200 ms is armed and our own update of the same rows is run. The DbError it throws is caught, and limit.expired() is asserted. Then the other transaction rolls back. To get a cut connection, a separate Tdm reads CURRENT_CONNECTION, the owner deletes that attachment from MON$ATTACHMENTS, and the next select on the victim fails. I need to clean up the extra connection carefully: finish the query, close it, and remove the database after the scope ends.

The test then checks four cases. The wait's own cancellation maps to kEntityRecordsBusy. A cancellation while the wait has not expired keeps its own text, which covers the administrator case. A cut connection keeps its text whether the wait expired or not. I also assert that isCancellation is true for the cancelled error and false for the cut one, and that the cut error's text is not empty, so the "keeps its text" cases actually compare something.

One edge to note: a cut connection's message could, in principle, mention cancellation. The assertion that isCancellation is false for the cut error is what pins down that the engine's wording differs there. The rest of the fill-in, with its single transaction and the scope guard that disarms the limit, stays as it is.